Several parts of the mail client each keep their own small helpers for parsing decimal numbers and for folding ASCII case. In the cleaner, these are a private UID parser and an inline lowercase-and-compare on file extensions. The copies already differ slightly in what they accept. For example, the IMAP client's 32-bit parser does no explicit digit check of its own, while the cleaner's does. Protocol words, UIDs and file extensions should follow one shared rule: ASCII-only digits with no sign or whitespace, and case folding that touches only ASCII letters. That way, the archive cleaner and the IMAP code cannot disagree about which file or message a number names.

The cleaner has its own anonymous-namespace parseUID. It rejects empty text and any character outside '0' to '9', then runs std::from_chars into a uint32_t and requires that the whole string be consumed. It uses this in two places. In survey it maps saved sync-state file keys to UIDs, and in filesByUID it takes the last space-separated word of an .eml file stem. Separately, filesByUID lowercases the extension with std::tolower through std::transform before comparing it to ".eml". The IMAP client and fetch-item code are switching to shared helpers in the Unicode utility header, so the cleaner should use the same ones rather than keep a third variant.

I'll replace parseUID with parseDecimal<std::uint32_t>. The shared tests pin down the behaviour I need. It rejects "+5", "-5", leading or trailing spaces, trailing letters, non-ASCII digits such as Arabic-Indic one, and "4294967296". It accepts "007" as 7 and "4294967295" as the maximum. That matches parseUID on every case I care about, including leading zeros, so no archive file or sync key should map to a different UID than before. For the extension check I'll use asciiEqualsIgnoringCase against ".eml". It folds only ASCII and returns false for strings of different length, so ".EML" and ".Eml" still match. The locale-dependent std::tolower goes away, and with it the in-place transform of the ext variable.

Once parseUID is gone, <charconv> has nothing left to serve here, so I'll drop that include and add the Util/Unicode.h include. The rest of filesByUID stays as it is: the stem splitting, the skip for duplicate UIDs, and the relative path it builds.

The shared DecimalNumbers and ProtocolWordsFoldOnlyASCII tests already cover the parser and the case comparison. For the cleaner itself, a useful test would build an archive folder containing names like "x 12.EML", "x 012.eml", "x +3.eml" and "x 4294967296.eml". It should then check that filesByUID keeps the first file found for UID 12 after sorting and ignores the signed and overflowing names.